Downloads larger than about 2 GB break the progress bar: the byte counts no longer fit, so the bar and its text show nonsense. The percentage also reads "100 %" just before a transfer finishes. The bar should show the true share done, in whole percent, for any size.

Today ShowProgress feeds the bar's int range directly with setMax and setValue. The fetcher's DownloadProgress event carries qint32 counts, and it is moving to qint64, so totals past the int maximum cannot go straight in. I'll give ProgressBar a method that takes a 64-bit current and total. It right-shifts both by the same amount until the total fits in int, so their ratio, and with it the share shown, stays correct. Scaling both alike is better than clamping the total alone, which would distort the share. The shifted current is still clamped to int's limits, in case it exceeds the total. A total of 0 needs no shift and passes through as before.

In text(), %p is now filled with qRound(filledFraction() * 100). At 99.6 % that rounds up to 100, which claims the transfer is complete before it is. I'll truncate instead, so 100 shows only at the end. The main form should switch its bar format to show the percentage rather than a byte count. Tests should pin down totals above the int maximum giving the right percent, and 99.x % showing 99.